The per-attempt JSON records from --log and --json are inconsistent today. Keys appear or vanish depending on the outcome: the failing-byte fields only show up on a failure, and there is no key for a refusal reason. A download refused before any port is opened writes no record at all. Interrupted attempts are not counted in the totals. Scripts need every record to carry the same keys, and they need interruptions counted.

In this header, AttemptRecord documents the record only as what --log and --json write. RunReport keeps passed_ and failed_ and exposes Passed(). In the implementation, Attempted does not count interrupted attempts, so a Ctrl-C'd board is counted nowhere. The timestamp is built inline in Attempted from QDateTime, so code that must emit a record for a download refused before any port is touched has no shared way to get the same time format. I plan to make AttemptRecord the single home of the keys. Every key is always present, with null where it does not apply (port, round, failingByte, echo and the like), plus a format and a reason key. I will pull the time out into RecordTime() so the early-refusal path can call it. I will also add interrupted_ with an Interrupted() accessor and drop Passed(); callers of Passed() still need a look.

Tests should check three things. A passed record, a failed record and an early-refused record must all carry an identical key set. Round 0 and an empty frame length must come out as null. An interrupted attempt must increment Interrupted() and must not change Failed().